The tests set stored log parameters such as the bandmap guide profiles, callbook choices, chat host and map tile URL, then go on as if each write worked. When a write fails, the test reads stale or empty values and fails later with a confusing message, or passes for the wrong reason. Every such write in the tests should be checked, so a failed write stops the test at that line.

In the bandmap guide tests, `readStoredText` and `parsedCopyFollowsTheStoredText` call `LogParam::setBandmapGuideProfiles` and drop its result. They then check `Guide::profiles()`, a generated UUID, or titles. If the stored text never reaches the database, `readStoredText` may see the damaged-text warning or an empty list. The later id check in `parsedCopyFollowsTheStoredText` could then compare against a profile left by an earlier test. The cause is the unchecked write, not the guide logic. The same pattern appears across many test files: activity profiles, VHC chat, callbooks, uploads, the map controller and new contact defaults.

I wrap each setter call in `QVERIFY`, so the failure points at the write. This relies on the setters reporting success as a bool. If some do not yet, they have to, and their other callers probably need a look. I keep the checks inline with the existing calls. I do not add a helper that retries or reads the value back, because a plain success check is what the tests need. In `readStoredText` the check comes before `QTest::ignoreMessage`, so the expected parse warning for damaged text is still registered before `Guide::profiles()` reads it. The checks should pin down that each stored value lands before anything reads it, including empty strings and `false`, as in the activity profile `init`.